When more than one port is configured as a clock (or as a reset), building a design keeps whichever of those ports comes last in the design's own port order. Nothing tells the user this happens, and which port wins depends on how the design lists its ports, not on anything the user wrote. The design should instead take the first such port in the order of the configuration dict that names one of its ports. Every other port configured for the same role should be left out of it, with a warning that names that port. Users then get a predictable clock and reset and can see what was dropped.

Right now `design_new` walks `d.port_table()` and calls `configure_port` for each port that has a config. Inside, any config with `clock` set assigns `d.clock`, and any with `reset` set assigns `d.reset_net`. Two clock configs therefore overwrite each other, and the port the table visits last wins. A side effect makes it worse: a port that will later lose the clock role can still trip the `double_assign` check against the reset chosen so far. So an error can come from a port that in the end does not matter.

The order the user cares about is the config dict's order, and `Configs` does not keep it. `by_name` is an `unordered_map`, and `objects` holds only the values. I'll record each name in a new `order` vector inside `to_configs`, next to where it fills `by_name`. That gives me the dict's iteration order without searching the dict again.

Before the port loop I'll pick the holder of each role once. A small helper walks `order` and skips names whose config lacks the role (selected through a pointer-to-member, so clock and reset share the code) and names for which `d.port(name)` finds no port in the design. It keeps the first match. Each later match gets a `UserWarning` naming both ports. Doing this up front matters: the winner cannot be known while walking the port table, because that order is not the dict's. It also means every warning is issued before any port is configured. If warnings are turned into errors, `PyErr_WarnEx` returns below zero and I rethrow through `throw_set`, so construction fails cleanly. I could have made multiple clocks a hard error, but the request is to keep working and warn.

`configure_port` then gets two flags saying whether this port should skip the clock or reset assignment. I'll compare the port's name with the chosen names. An empty choice never equals a real port name, so it skips correctly. The rest of the clock/reset block still runs for a left-out port: the polarity check, the bit check and the single-net check. So a malformed config still fails even when it is dropped. Only the assignment and its `double_assign` check are skipped, which also removes the spurious conflicts described above. The dtype and element-split handling for the port does not change.

There are a few edge cases. A config that names a port the design lacks must neither win nor cause a warning. That is why `d.port(name)` is checked before the first match is taken. A single port can be configured as both clock and reset and chosen for both. It then still reaches the existing `double_assign` checks as before. A port can also win one role and lose the other, which the per-role flags handle independently.

A test should configure two clock ports whose dict order is the reverse of the design's port order. It should then check that the first in the dict becomes the clock and that exactly one `UserWarning` names the second. The same setup should be repeated for reset. A config for a nonexistent port placed first must not be chosen. With warnings raised as errors, construction should raise. And a left-out clock whose net equals the chosen reset's net should no longer raise `double_assign`.